When a file is refused while opening a movie, the window is left half-reset. An unreadable file blanks only some of the info labels and still shows the preview. A file that is not valid SWF keeps every label, the output size and the frame range of the movie loaded before it. The old movie also stays in the players. The window then describes a movie that is no longer loaded, and Convert does not ask for a movie.

Whatever the reason for the refusal, the window should return to the same empty state it has at start-up.

OPEN_BUTTONClick has two failure paths, and each cleans up a different part of the state.

The SWF path runs when flash_preview->ReadyState() is not 4. It shows the sure dialog, clears path, hides flash_preview, sets player_ready to false, re-enables OPEN_BUTTON and returns. It leaves alone all the info labels, the size spin boxes, the ratio checkbox text, the SS/ES edits, the timeline handles and the work image.

The exception path clears path, disables the play buttons and blanks four labels, but not total_info. Then, after the catch, it falls through to flash_preview->show() and flash_capture->show(). So a failed load re-shows the preview.

Neither path unloads the previous movie from the players. Neither resets movie_width, last_frame, frame_limit, the start and end frames or picture_count. Convert then works from stale numbers.

I will gather the reset into one member, ShowNoMovie, declared in the header as "the state of a window without a movie", and call it from both failure paths. Patching each path separately is what produced the drift in the first place. The method will:

- stop Timer1 and clear path;
- give both players an empty movie and hide the preview;
- disable the play buttons and set all five labels to a single space (probably what they hold at start-up);
- zero the movie fields and pic_width/pic_height, and reset ComboBox2;
- reset the SS/ES edits to "0" under edit_guard, so their change handlers don't react;
- hide work_image, move Panel1 and Panel2 back to kTimelineLeft and kTimelineRight, and repaint the timeline.

One subtlety is the size coupling. If keep_ratio is still set when I write 0 into a spin box, the other box is recomputed from the old ratio. So I clear keep_ratio first, write the sizes, reset size_ratio, then set keep_ratio back to true and restore the plain "  Constrain Proportion" text. I'll also drop the unconditional flash_preview->show() after the catch so a failure keeps the preview hidden. I need to confirm that the success path still makes the preview visible.

While I'm here, pathKeyPress switches to ShowStandardMessage, the same as the other message boxes changing alongside this.

The old tests for the two failures disagreed with each other: one expected the labels cleared, the other expected them kept. I'll replace both with one test that loops over a missing file and a junk file, loading a good movie with the ratio checked before each. It should check:

- the message and sure_mode;
- that path is empty;
- that the preview's Movie() is empty and the preview is hidden;
- the button states;
- all five labels equal to " ";
- zero sizes, the checkbox text, ES_EDIT equal to "0", last_frame equal to 0, and the work image not visible.

Finally, it should check that RUN_BUTTONClick shows a modal box and does not call open_run_dialog.